When the fan is plugged in but cannot be opened, the download stops without a word. The command-line tool also says only that the fan "could not be opened" and never why. Users need to see why it failed, so a stalled transfer never passes for a silent end or a success.

Right now FanLink::FindFan skips a fan that is listed but whose reader or writer fails to open. The platform's error text is thrown away. Only a denied open leaves anything behind, and that is m_accessAdvice, which is set once. So when a write in the window's SendNextReport fails because the fan could not be opened, the timer stops and nothing is said. I want to keep the reason from the last search in a member, m_searchProblem, and expose it through a read-only SearchProblem() accessor. It is cleared at the start of every FindFan and set to the error text, with a plain fallback when the text is empty. Clearing it on each search keeps it empty when the fan opens or is not listed at all. Callers can then tell "gone" apart from "there but unopenable" without a separate flag.

The CLI's openFan should add the reason in parentheses. SendNextReport should always fail the transfer, and show a message only when SearchProblem is non-empty, because a fan that went away is already shown as gone. SendFirstReport should route through SendNextReport so both paths behave the same. A test should deny access mid-download and check three things: there is exactly one message with the "The download stopped" prefix, the timer stops, and only one report was received.